Dialog code in the launcher calls raw Win32 item calls like SetDlgItemTextA and GetDlgItem directly in each dialog. The message box should use the same shared dialog item helpers as the other dialogs, so item access is done one way throughout the UI and is easier to maintain.

Today the message box dialog's init path sets the text item with SetDlgItemTextA and checks for a yes button with GetDlgItem. If that button is absent, it starts the auto-close timer using g_dialogLimits.messageCloseMs. The folder chooser, new folder dialog and prerequisite download are moving to a common set of item helpers (SetItemText, GetItemText, FindItem, EnableItem), declared in a dialog items header. Leaving the message box on the raw calls would keep two styles side by side. I only swap the call sites. I don't add a wrapper class, because the other dialogs use free functions that take the window and item id.

The behaviour must stay the same. The leading marker character is still skipped before the text is set, the topmost placement is untouched, and the timer is armed only when no yes button is found. FindItem probably returns null for a missing control just as GetDlgItem does, but I should confirm that in the helper. A test should check that a message box without a yes button still closes itself on the timer, that one with a yes button does not, and that the shown text has the marker stripped. I also need to include the new header here.